The Configuration Manager window has a fixed size and places every label, edit and button in fixed pixel boxes. Its fonts, though, are built on the spot from a family name and a point size, so their real size depends on the machine. With a different screen scale, or when Tahoma, Arial or Arial Narrow are missing, text can overflow or clip its box and the warning panels look wrong. The window should choose its fonts the same way as the rest of the application, so text fits its boxes on any display.

Right now the constructor of TFormConfig1 sets the window font straight from Tahoma at 8 points. buildControls then makes its own QFont objects: Arial 10 bold for labels, Arial 10 for edits, Arial 9 bold for buttons. Further down it makes more fonts inline: Arial 9 bold again for LabelSaveError and for Panel2Warn, Arial Narrow 9 bold for Label7Warn, and Arial 8 bold for Label8Warn. Each is a bare family name and point size handed to Qt, and nothing checks how that turns into pixels or what Qt uses if the family is missing.

That is the cause. The layout is all pixel based: setFixedSize(434, 347) and a QRect for every control, with boxes as small as 120 by 16 inside the warning panels. A point size is converted to pixels through the screen's logical DPI, so a 9 point bold label that just fits at one DPI grows on a scaled display and clips. When a family is absent, the fallback font has different metrics, which makes it worse. The fix needs one place that decides how the design sizes map to real fonts, and every font in this window should go through it.

I will include windowfont.h and call its helpers: tahomaPoints for the window font, arialPoints with an optional bold flag for the Arial fonts, and the general points(family, size, bold) for Arial Narrow. I keep the design sizes and the bold flags in the calls, so the intent stays readable and matches the old values. I could have patched each QFont by hand, for example with a pixel size or a style hint, but that would spread the same sizing rule over a dozen lines here and in other windows. A shared helper keeps the rule in one spot, and other forms can probably use it too.

While doing this I can merge the duplicates. The Arial 9 bold font was built three times: for the buttons, for LabelSaveError and for Panel2Warn. I rename buttonFont to smallBoldFont, because it is no longer only for buttons, and use it in all three places, including the button lambda's capture. LabelSaveError then fits on one line. Label8Warn's Arial 8 bold and Label7Warn's Arial Narrow stay separate, because nothing else shares them.

There are some edge cases. Panel2Warn sets a font on the panel rather than on its children, so Label1CW and the other labels that inherit it must still get the same font through normal widget font propagation. Arial Narrow is the least likely family to be installed, so the helper's fallback for it needs a look. The bold flag must turn into the same weight the old code used, QFont::Bold, or the labels get thinner. The helper header and its source file must also be added to the build, and I still need to check how the project lists its sources.

A test should build TFormConfig1, look up controls by object name (Label7Warn, Label8Warn, LabelSaveError, BitBtn4Save, Panel2Warn) and check that each font has the expected family and bold weight, and that its size equals what the helper returns for the same arguments. That pins the window to the shared rule rather than to one machine's DPI. It should also check that the save error label and the buttons share one font, so the duplication does not come back.